On the Qt build, if the main window is closed while a split's confirmation box is still open, the split can still read the window's check boxes and delete files. The Windows build reads no check marks once the window is gone, so nothing gets deleted. Qt should behave the same way.

Today, closing the frame accepts the close event and calls windowDestroyed, and that ends the loop. The Qt widgets can outlive that moment, though. A split that is waiting on a message box therefore comes back and calls isChecked, and isChecked still finds the button through asButton(control(c)) and returns its checked state. On Windows the control is destroyed along with the window, so the same query reads unchecked and the split deletes nothing. This mismatch is what I need to fix.

I am not going to tear down the widgets or clear controls_ at close time. That would affect every other accessor and leave dangling lookups. Instead I'll keep a closed_ member in the class declaration, set it in closeEvent before windowDestroyed runs, and reset it in createWindow so a reopened window works again. isChecked then returns false whenever closed_ is set. The other accessors, such as setText, probably need a look for the same problem. A test should close the window while the box is up, check that isChecked reads false and nothing is deleted, and check that a new createWindow reads real check states again.